When a test comparing a hand of cards, a dealt record, outcome counts or a pay table fails, it only reports that a condition was false. It gives no values. Failures should show both the actual and the expected contents, element by element, so they can be diagnosed without rerunning under a debugger.

Two table-play tests check the round's deck state with QVERIFY on an equality, for example c->round.deck().hand == dealt, plus hand and dealt in the advice-key test. QVERIFY only prints the failed expression. The members are probably std::array values, and Qt Test has no printer for std::array, so QCOMPARE on them would either not print usefully or would not build. I am adding a generic QTest::toString overload for std::array in the shared test helper header. It prints each element through the existing CardCode printer or through Qt's scalar printers. Once that exists, these QVERIFY checks become QCOMPARE.

The overload has to be declared before QTest is included, because the comparison templates look up printers where they are defined. Each element string is freed after it is appended. A null element prints as "?". The same swap applies in the deck, table and analysis tests. The analysis test now includes the helper header to get the printer. The assertions keep their meaning, and only the failure output improves.